When the generated spec installs the program's own desktop entry, it rewrites the Exec= line so the entry starts the command on PATH. Today it only swaps the first word. An Exec= that begins with "env VAR=value …" or names a quoted path with spaces comes out broken. It either keeps a stray path fragment or replaces "env" itself. The rewrite should put the program's name in place of the command in every such form. It should keep "env" and its variables, the arguments and the field codes. It should leave other keys alone, because otherwise the packaged menu entry fails to launch.

The spec text for an entry file is an in-place sed with two expressions. One replaces `^Exec=[^ ]*` with `Exec=%{name}`. The other replaces the whole TryExec= line. The first one treats the command as everything up to the first space. A quoted command such as "/opt/my demo/demo" therefore loses only `"/opt/my`, and `demo/demo"` is left behind. With `env A=1 B=x=y cmd`, the word "env" becomes the program name and the real command stays. The pattern is anchored at line start, so `X-Exec=` is already safe, and it reaches Exec= lines in action groups too. Both of those should stay that way.

I'll switch to extended regexes with `#` as the delimiter. The pattern captures an optional `env` followed by `NAME=value` words, then matches either a double-quoted string or a run of non-spaces. It writes back the captured env prefix followed by `%{name}`. Everything after the command, such as `%U` or `--new`, is untouched, and `Exec=demo` maps to itself. The checker that inspects built packages has to agree on what the command is. Its `Command_Of` should also skip an env prefix and unquote a quoted path. It should probably also accept `/usr/bin/` or `/bin/` forms of the expected command as starting it.

The current test compares the sed line character for character. That would only confirm that the new string is now the string, not that it rewrites anything correctly. Escaping inside a C++ literal that becomes shell and then sed is easy to get wrong, so I'd rather execute it. The test will keep the literal check for `mkdir` and `mv`. It will then pick out the single `sed … <entry>` line, substitute `demo` for `%{name}` and a temporary file for the entry path, and run it with `sh -c`. Finally it compares the file's contents.

The sample should cover a plain absolute path with `%U`, a TryExec with a path, and an action whose Exec has env variables (one value containing `=`) and a quoted path with a space. It should also include an `X-Exec=` line that must survive, and an action whose Exec is already the bare name. Requiring exactly one matching sed line also guards against the rewrite being emitted twice or not at all.